Looking up pin and NODE names while lowering a design costs more than it should. Every lookup runs the full keyed hash of the name, even in tables that hold only a few entries, and that hash reads each 8-byte word one byte at a time. The lowering walks make many such lookups. Name lookups should get cheaper, above all in small tables. Every name must still hash to exactly the same value, at compile time and at run time, on any byte order, so that per-run keys and tests keep working.

Today `sipHash` builds each full 8-byte word with an inner loop that shifts in one byte at a time, from byte 7 down to byte 0. Then it ORs the tail bytes into `last`. `NameHash` is transparent, and `NameMap`/`NameSet` pair it with `std::equal_to<>`. That lets a table of `std::string` be searched with a `std::string_view`. So every `find` hashes the whole name with SipHash-1-3 under the run's key, however small the table is.

The costly part is doing that hash on every lookup. libstdc++ has a path for this case. When a hasher is not marked fast, it keeps each node's hash code and, for tables under a small threshold, compares keys in a straight scan without hashing the probe at all. I can get that by specialising `std::__is_fast_hash<hash_key::NameHash>` to false, guarded by `__GLIBCXX__`, so that other standard libraries never see the name. Probably the transparent lookup path does not take that small-table scan in every libstdc++ version. So I would rather drop `is_transparent` and `std::equal_to<>` and key the hot tables by `std::string_view`. A `std::string` probe converts to a view for free. The reverse case, a table of `std::string` searched with a view, would no longer compile, since a view does not convert implicitly to a string. I still need to check every `NameMap`/`NameSet` user for that.

For the hash itself I want one helper that reads a little-endian word. At run time on a little-endian machine it uses `memcpy`. In constant evaluation, or on a big-endian machine, it falls back to the byte loop. Checking `std::is_constant_evaluated()` keeps `sipHash` constexpr. The fallback gives the same word either way, so hash values do not change. I am also rewriting the tail loop to run from the end down to `whole`. Each byte still lands at shift `8 * (index - whole)`, so `last` comes out bit-for-bit the same. The empty name and names whose length is a multiple of 8 still absorb only the length byte in `last`.

Other code has to follow. The lowering pass should collect pins and NODEs into one `NameMap<std::string_view, ...>` holding per-name state, so each walk does a single lookup. It should also keep a separate small table of the NODEs, so the "is this a NODE" lookups hit the small-table scan. The keys are views into the `Design`, which outlives the pass. The existing test that finds a view in a table of strings has to be reversed: a table of views should find a `std::string`.

A test should pin the hash values. The hash of a name must stay the same before and after this change, and must agree between compile time and run time, for lengths 0 through 7, exactly 8, and a few more past that, so both the word path and the tail path are covered. The per-key test should stay as it is: a new key changes the hash, and restoring the old key brings it back. There should also be a lookup test across `std::string` and `std::string_view`.